The sets page reports problems through the old message-box interface, and the import, picture and symbol helpers sit under the teacher UI tree even though non-UI code also uses them. Messages should go through a notifier that can be swapped out. The bench harness that opens a set also has to keep building and working after the move.

This bench code builds a SetsPage from BenchServices with stub symbol and dialog objects and an empty game program. It includes ImportBatch, PictureImport and SymbolMaker from teacher/sets. Those headers are moving to a sets/ location, and SetsPage's constructor now takes a Notifier& right after the Services. That parameter replaces the Tell calls that used to go through services_.boxes.MsgBox with style codes. Because of this, the bench will not compile as it is. I'll point the three includes at their new sets/ paths and leave PairListModel, SetsDialogs and SetsPage where they are. Then I'll pass services.notifier into the constructor.

I'm assuming BenchServices exposes a notifier member. That still needs checking in BenchServices.h, and the same goes for whether it is a quiet stub so bench runs don't block on a question or critical prompt. DeleteCurrentSet now asks its question through notifier_.Tell and treats a false return as "no", so a stub that returns false will never delete. A test should open a set with this harness and check that the page lists and shows it without raising a dialog.